The shell link that tool windows use to talk back to the host still hands out the main window itself as a raw widget pointer. Most callers only need to know whether a main window exists. Alongside it there is a separate main-window access layer that tests must fake by hand. I want that hook narrowed to a plain yes/no answer, so tool code cannot reach into the main window object. Fakes and tests should follow the narrower contract, and the test sources should read consistently under the project's formatter.

In this test file a small fake host derives from the shell link interface and overrides every hook. Open_Tool and Tool_Loaded return false. Restore_Main_Window and Minimise_Main_Window forward to Set_Minimised. Reload_Launcher_Trees rebuilds the quick-start and common-tools trees. Set_Reminder_Timer and Set_Mini_Window_Busy do nothing. The one hook that leaks structure is Main_Window, which returns a QWidget pointer, here simply `this`. Any code holding the link can therefore get the main window object and do anything it likes with it. That is broader than the contract the other hooks describe.

The callers probably only use that pointer to check whether a main window is up before restoring or reloading it. So I am replacing the widget-returning hook with one that returns a bool meaning "the main window is loaded". I could keep the pointer and just check it for null at each call site. But that leaves the object reachable, and every fake still has to produce a real widget. A bool says exactly what the closing paths need and nothing more. In this fake the answer is always true, because the fake host is itself the loaded window. I still need to check every production caller of the old hook. Any caller that used the widget for parenting or positioning, rather than as a presence test, has to get it another way before this can land.

The same narrowing affects the shell's main-window access interface that other tests currently fake. The mini-window test records tray events through a hand-written recorder. I would rather drive a real main window from the shared fixture: start it, find the mini window, and check what the user sees. Double-clicking hides the main window, and a second double-click shows it again. A right click pops up the main menu and clears Mini_Window_Raise_Allowed. The test must hide the menu at the end so it does not leak into later cases. The closing-contract test built entirely on the recorder goes away, along with the includes it alone needed. I still need to confirm that its behaviour is covered elsewhere, especially the case where no main window is installed. That case is exactly what the new bool answers.

While I am in these files I am also running them through the formatter. Empty override bodies get a space inside the braces, and braced initialisers like `Case {…}` and `std::vector<std::string> {…}` get a space before the brace. Long range-for initialiser lists wrap after the colon. Constructors with initialiser lists go on separate lines. These are layout-only edits, with no change in meaning.

For verification, the quick-start window tests should compile against the new override and keep passing unchanged. That includes the title, icon and path editing case and the common-tools catalog case, which rewrites empty or broken files. The mini-window test should pin down both visibility toggles and the menu popping up, so the behaviour is checked against a real window rather than a recorder.